The clock synchronisation does nothing today. Pressing the sync action, starting in auto mode or reaching a scheduled interval leaves the system clock unchanged and reports nothing. The program should ask the configured time server for the time and set the system clock. It should show progress and the outcome in the status lines and tell the user clearly when the query fails or the system refuses the new time. It should also honour the sound, auto-end, interval and speech options. After a failure it should retry later. Syncing the clock is the program's whole purpose.

At present `SynchronizeClock` is an empty function that ignores both of its flags. This file also holds a set of other empty stubs: `RearmSchedule`, `ScheduleTick`, `OptionClickReaction`, the tray functions, the settings-file functions and the hint functions. There are small placeholder versions of `GoToTray` and `RestoreFromTray`, a `RefreshDisplay` that fills the date and time labels, and the `IniPath` definition. The window side is taking these over. `IniPath` and the server list now live with the window code, and a tray controller owns the icon. So I remove the duplicates here, or they would collide at link time. `RefreshDisplay` and `RearmSchedule` are still called from the new code, so I must confirm they are now defined elsewhere.

The sync routine is the real work. It must not run twice, so it returns early when `RunActive` is set or `FL` is null, and it sets `RunActive` for the duration. Where the message windows appear depends on `TrayMode`. In tray mode they take the special corner positions (0x80000011/0x80000012) with no transparency. Otherwise they are centred at top 210 with transparency 10. An empty `ServerHost` counts as a failure straight away, which puts it on the same retry path as a failed query.

Whether the user sees a result or an error depends on the options, and it only counts when a checkbox is both enabled and checked. In tray mode, either auto-end or the sync interval allows windows. Outside tray mode, windows are allowed unless the delayed auto-end is on. If neither applies, I clear `showResult` and `showError`. `ReportPending` follows whether interval sync is off. While the query runs I lock the controls, set `Busy`, write the server name to status line 1 and briefly wait for processing.

For the query itself I configure the window's `IdTime` client with a 2500 ms timeout, the host and port 37. I call `AdjustClock` with a callback that keeps the clock display ticking. I catch every exception as one generic failure, because the user needs the same message whatever the cause. The socket is dropped and disconnected in its own try block so cleanup can never hide the result. The time being computed but not applied is a separate failure. Its text gets a suffix when the refusal is missing rights or the system's own time sync being active. Each of these failures either shows an error window and blocks auto-end, or plays the failure clip when windows are suppressed. On success the difference is described within the width of `LabelMeldung2`. A result is only shown if the clock actually moved. The done clip plays when sound is on, and otherwise the routine waits briefly when no result is shown.

The follow-up runs after `RunActive` is cleared, so the result window and speech do not block a new run. A failure clears `AutoSyncDone` and sets `SyncDelay` to `RetryDelay`. A success sets `IntervalPhase` and re-arms the schedule when interval sync is on. It then shows the result window, which may end the program only when no interval is set, and speaks the long text if a voice is configured. Without an interval it sets `AutoSyncDone` and ends the program if auto-end is enabled and checked. `ReportPending` is reset at the end. Because the routine plays clips, this file now needs the sound header.

Tests should cover several paths against a local server. The first is the success path: status texts, no window when the clock did not move, and the result window title in tray mode versus the "Zeitkorrektur" title. Next come the failure path with its message text and the retry delay, and the two refusal suffixes. The empty-host case, the guard against re-entry and auto-end with and without an interval also need checks.